The launcher's locations on disk (the resource archive, the saved-data file, the window icon and the folder holding the games) are hard-coded as relative strings scattered across several files. They should be defined once and shared, so that moving the run layout needs only one edit and the pieces cannot drift apart.

Right now ResourceArchive::openDefault opens "../../resource/res.dat" directly. The same "../../resource/" prefix is repeated for app.dat in the save-data code and for icon.ico in main. "../../../" is repeated as the games folder in the package installer, the server listing, FtpDownloadView and the launcher's gameFolder helper. Nothing ties these copies together. If anyone relocates the resource directory or the executable, some copies will likely be missed, and the archive and the save file could end up pointing at different trees. I'm putting the run-tree paths in one small header, archive/RunTree.h, with archivePath, savedDataPath, iconPath and gamesFolder. openDefault will return create(runtree::archivePath, ...), and the other callers switch to the matching names.

The values have to stay exactly what they are today. Existing installs must keep working. gamesFolder must also keep its trailing slash, because callers append a game name straight onto it. kSavePath changes from an array to a const char pointer, so I need to check whether anything used sizeof on it. It is probably only used as a path. A test should check that openDefault still finds the archive at the same relative location.